Pressing Ctrl-C or sending SIGTERM during a long run should stop the work cleanly and report that it was interrupted. The import command handles this today, but building the catalogue cannot be cancelled the same way. Both long-running commands should respond to interruption consistently.

Right now the import command owns its interrupt handling. A file-local atomic flag, g_interrupted, is set by an extern "C" onSignal handler. In importCommand, sigaction installs that handler for SIGINT and SIGTERM, and the flag's address goes into o.cancel. The catalogue build runs inline in main, and its argument parsing covers --memory and --scratch before it calls title::compileCatalogue. Nothing there listens for signals. Copying the sigaction block into a second command would duplicate the handler and the global flag, so I want one place to own this.

I'll move the catalogue build into its own command unit, which main calls with args.mid(1). That unit exposes a helper, stopOnInterrupt, which installs the handlers and returns a pointer to the shared atomic flag. The import command then just assigns that pointer to o.cancel and drops its own flag, handler and csignal include. Calling the helper twice should stay harmless, since the handlers get reinstalled pointing at the same flag.

Main now routes any build with a first argument of catalogue to the new command. Before, it required at least three arguments, so that command has to check the argument count itself and print usage when it is short. I still need to confirm that compileCatalogue accepts a cancel flag or gets one. A test should check that the import's cancel pointer is non-null and flips when SIGINT is raised. It should also check that build catalogue with missing arguments or an unknown option still returns usage.